Data files are only checked against Unix and Windows line ends. A file that ends its records with a bare carriage return, or with a stray extra one before a Windows line end, should load exactly like the usual form and not as broken or extra rows. Carriage returns that users put inside their own text, such as a description pasted from elsewhere or a category or goal, must also come back unchanged after saving and loading. Line-end handling must not eat or rewrite them.

Today the line-end test takes every encoded file and blindly replaces each "\n" with "\r\n", then compares the decoded result with the decoded original files. That covers only one line-end style. It also rewrites line feeds inside quoted fields, so it cannot tell record ends apart from text content. It only passes if the reader folds "\r\n" inside quotes down too, which would silently change user text. The storage-level test does the same at the file system level, on top of the same decode, so it duplicates the check.

I want the line-end check at the decode level, run over "\r\n", "\r" and "\r\r\n". Only line feeds outside quotes should change, so I'll track quote state while copying. Doubled quotes toggle twice and leave the state right. "\r\r\n" has to read as one record end, not as an extra empty record. The storage-level Windows test can go, since decode covers it.

The other half is a round trip of texts that carry carriage returns: "line1\r\nline2" in a description, a lone "\r" as an entire description, "a\rb" in a goal, and "x\r\r\ny" in a category. It spans both net-worth and expense items. This probably needs the encoder to quote any field that contains "\r", and the decoder to keep "\r" verbatim inside quotes while accepting it as a record end outside them. Both still need a look. The test should pin the items to be equal field for field after encode then decode.